The map's save state lives in the map-pictures object that a window creates: it records whether the territory bitmap was rebuilt and which terrain picture is waiting to be saved. When no window is open, for example after a bitmap is rebuilt from a tone map through data-level operations, or during autosave recovery, that state has nowhere to live. The rebuilt map.bt is then neither captured by recovery nor written by a save. The data module should own the knowledge of which map files a save writes, so that saving and recovery work with or without a window. The map-pictures tests should read that state from the data module.

Today the test fixture for the map pictures reads the save-related flags straight off TMapPictures. State() builds its snapshot from p.BitmapEdited() and p.TerrainFile(). Several tests assert Pictures().BitmapEdited() or Pictures().TerrainFile() after choosing a tone map, a terrain picture, or after a save. All of these assume that the pictures object, which exists because a form shows the map, is where "what does a save write" is known.

That assumption is the root of the problem. TMapPictures is a view-side object. The editor's data module, TMainData, can rebuild the bitmap through TMapOperations without any window. Recovery capture and Save then need to know whether map.bt is dirty and which terrain file to copy. If that knowledge is held only by an object that may not exist, a bitmap changed headlessly gets lost. So the state moves into a TMapFiles object that TMainData owns and exposes as MapFiles(). TMainData::Save() and WriteSave() ask it what to write and tell it what was saved. LoadProject and UpdateMap mark it loaded. TReplacedMap carries a TMapFiles::TState instead of loose TerrainFile, TerrainBytes and id fields, and TMapFilesToSave becomes part of the map-files header.

I could leave forwarding accessors on TMapPictures so these tests would not change. But then there would be two apparent owners of the same truth, and a test passing through the pictures would no longer prove that the data module holds it. I would rather have the fixture ask the data module directly. I add a Files() helper next to Pictures() that returns Data->MapFiles() as a const reference, and replace every BitmapEdited() and TerrainFile() read with it. The other fields the snapshot took from the pictures and the form keep coming from them: the real map, the scaled view, WrongSizes, area count and the map box size. Those really are view state.

The edge cases I care about are the ones these tests already exercise. Choosing a custom tone map must leave the bitmap marked edited, and Save must be enabled. Choosing a terrain picture of another size, after a Yes answer, leaves a map with no areas. The empty bitmap must still count as edited, so the old map.bt from a lower layer does not return on reload. After a save, the terrain file is cleared and the bitmap is no longer edited, because FMapFiles->Saved() consumes what WriteSave returned. Loading a tone map and saving it must also read back as unedited. A rejected terrain picture must leave State() equal to the earlier snapshot, and that now includes the map-files fields.

Other code has to follow. The form's and the pictures' own callers of BitmapEdited and TerrainFile probably need to be redirected to the data module. The TMainData destructor has to reset the pictures before freeing the project, since they borrow the scenario's bitmap. The callers of the old SaveProject and WriteProjectFiles have to move to Save and WriteSaveForRecovery. I still need to check which of those callers exist outside the pieces I have in hand.

For tests, this file keeps its existing scenarios and only changes where it reads the state. The new case belongs with the autosave tests. It opens a project with no window, rebuilds the bitmap from a tone image, and checks that HasPictures() is false. Recovery capture should include map\map.bt with the rebuilt bytes while the scenario file stays untouched. After a simulated crash, restore marks the bitmap edited. Save then writes the rebuilt bytes and clears the flag.